Streaming a query's result chunk by chunk works today only for statements that bind a list of integer IDs. Code that wants to stream an ordinary parameterless SELECT has no way to do it. Separately, quoting a string as an SQL text literal is done by hand inside the table-existence check, so other callers that build SQL from names or periods cannot reuse it.

Right now `for_each_chunk` takes a `std::vector<std::int64_t>` by reference and passes its address to `run_prepared` with `Delivery::kStreaming`. `run_prepared` already accepts a pointer, so null presumably means "nothing to bind", though I still need to check that it handles null in streaming mode. I'll move the body into a private `stream_chunks` that takes the pointer. The existing overload forwards `&list_parameter`, and a new overload without the vector forwards `nullptr`. That is better than adding an optional or default argument, because existing call sites stay unchanged and the header simply gains one declaration plus the private helper. The same loop also keeps the rule that the fetching thread owns the result until it is joined.

`has_table` doubles single quotes into a literal inline. I'll call `sql_literal` instead, which is presumably declared in the pipeline namespace, since the model-output generator now uses it for period strings. A test should stream a parameterless query and check that every row arrives in order. It should also check that `has_table` still finds a table whose name contains a quote.